Three canvas widgets each keep their own copy of the same logic: AnswerCanvas, the bag canvas, and the close-button picture in the game choice and learning windows. Each stores a backdrop picture, draws it unscaled from the top-left corner, and draws nothing when the picture is missing. I want that behaviour written once and shared, so the three cannot drift apart.

Right now AnswerCanvas stores a platform::Picture backdrop_ and exposes Backdrop(). Its paintEvent returns early when the picture is null and otherwise draws the pixmap at (0,0). BagCanvas and ClosePicture repeat the same member, accessor and paint code, and they also have a SetBackdrop that calls update(). I'll pull these into one shared PictureCanvas base. AnswerCanvas then derives from it, passes the backdrop to the base constructor, and keeps only its own extras: name, geometry, mouse tracking and the press and move signals. I keep the setFocusPolicy(Qt::NoFocus) call in AnswerCanvas so it clearly never takes focus. The base probably sets that too, since BagCanvas drops its own call.

ClosePicture goes away completely, and the two windows that use it switch to the base type. A test should check three things. A missing backdrop paints nothing. A present backdrop draws unscaled at the corner. Backdrop() still returns the picture given to the constructor.